A face-up card in flight doesn't look like the same card once it lands. Mid-flight we draw its face straight from the sheet, so it briefly looks different from the card lying on the table and the face seems to change when it settles. The flight should show the face exactly as it looks at rest, both at full width and while narrowed during a flip.

Separately, the table background and the selection ring are filled by writing colour values straight into image scanlines. These fills should go through the shared drawing code instead of a private pixel-writing routine in this file.

Today `paintFlyingCard` picks either `art_->sheet()` with a source rectangle taken from `art_->face(rank, suit)` and `art_->cardSize()`, or the whole `art_->back()`. It then draws that source into a target that is narrowed horizontally by `card.width`. The face drawn in flight is therefore the raw sheet cell. A resting card is composed through `ComposeCardFace` into `face_`. Any difference between that composition and the bare cell shows up as a visible jump when the flight ends. The fix is to compose the face the same way before drawing the flying card and draw `face_` whole. The back path stays as it is.

Because `face_` is a single member, each face-up flying card overwrites it. That is harmless here because the image is drawn immediately after composing, and each call composes its own card first. The equal-size test now compares the target with the whole image rather than a sub-rectangle. I still need to confirm that `face_` comes out at card size, so an unflipped card takes the unscaled path. Zero or negative width still returns early before any composing.

The local `fillPixels` helper casts scanlines to `QRgb*` and writes raw values. That is correct only for 32-bit formats, and it duplicates work that belongs in the artwork code. I will drop it. `drawRing` and `redrawArea` will instead open a `QPainter` on the surface image and call `artwork::fillDevice` from `artwork/pixel_grid.h`, passing the colour itself rather than `.rgb()`. `fillPixels` clipped to `image.rect()` and wrote nothing for an empty rectangle. I need to check that `fillDevice` keeps both behaviours, because `ring & *clip_` can easily be empty. In `redrawArea` the painter must be scoped so it ends before `drawCards` paints on the same image. In `drawRing` one painter serves all four strips.

A test should render a card at rest and the same card in flight at full width, and check that the pixels match. A narrowed flight should differ only by scaling. A face-down flight should be unchanged. `redrawArea` should fill exactly the clipped area with the background colour and leave pixels outside it untouched. The selection ring should be drawn only inside the clip, with its four strips meeting without gaps or overlap beyond the outline rectangle.